A settings object saved from "show --json" cannot be fed straight back when the device uses a custom EDID. The output gives "edid": "Custom" and the EDID's bytes in hex under "edidData", but applying the settings takes an EDID only from a file. Applying them should accept those bytes, check them, and write them to the device. Unknown setting keys and malformed SETTING=VALUE arguments should also be reported up front, before any device is needed.

At present SettingChanges keeps an edidFile for index 0 and an edidBlock described as the checked content of that file, so a custom EDID can only come from a path. The settings-object path has no idea of raw bytes. In the source file, the only help for a bad key is a fixed string of setting names. Key checking happens inside the parser, which is built around a DeviceRecord. To allow the "edidData" key I am adding a setEdidData(hex) next to setEdid. Both paths then feed one takeEdid(content, summary, source), so the EDID checks and the extension of a valid 128-byte EDID to 256 bytes are shared. The source argument lets each error name where the EDID came from. When the bytes came in as edidData, edidFile stays empty, and the header comment must now say so. Writing the bytes to a temporary file for the engine probably belongs to the command code.

deviceTakesEdid gathers the per-model check so that both EDID paths fail with the same reason. m_edidDataGiven records whether the object carries edidData, so that "edid": "Custom" is allowed only when the bytes are present. A free checkSettingKeys(arguments, object, problem) lets the command reject "foo=1", a string with no '=', or an unknown JSON key before opening a device. Tests should cover: a round trip of show --json output with edidData; a 128-byte EDID extended to 256 bytes; edidData on a model that takes no EDID; "Custom" given without edidData; and unknown keys from checkSettingKeys with the suggestion text.